When the program starts with a start-up file that is not what it should be, the user cannot tell what went wrong. This covers a SQLConnection.ini full of binary bytes, a connection profile of ten megabytes, or a profile whose first line names no kind of login. At best the status bar says "Not Connected", or the log names an internal connection object. Instead, the log should name the file and say what is wrong with it. The status panel should show an error, and no connection should be left open.

Each piece of this is being fixed lower down. The settings reader now keeps a damaged file aside as a .bad copy and logs that. The profile reader refuses an absurdly large file before decoding any of it. When a profile names no login kind and nothing is open, connectWithProfile now finishes with a message naming the profile, where before it went straight to runVersionQuery. That query probably ran against the closed connection, and that is most likely how an internal name like MSConnection reached the log. The unit tests of each piece check its own message. Nothing yet checks that these messages actually reach the log and the status panel when the whole application starts up, and that end-to-end path is what the user sees.

So I am adding a data-driven test at the application level with three rows. The first is a deterministic 4096-byte binary SQLConnection.ini. The second is an ini naming start.txt together with ten megabytes of lines that would each decode on their own. The third is the same ini with six valid lines that name no login kind. The ini has to point at a file in the test's own temporary folder, so I write a %DIR% placeholder and replace it with m_dir's path at run time. The application must read the files fresh, so I reset m_app before writing them. Then I build a new AppWiring, run startup and wait for the connect to end.

For each row the test checks four things. Tolvane.log must contain the expected fragment. It must not mention MSConnection. Status panel 2 must start with "ERROR: ". monitorConnection must not be open. I match on a fragment rather than the full line, because the full line can hold the profile's path, and that varies from run to run.